The server process wrapper signals and waits for its child by pid. If something else in the program reaps the server first, the system can hand that pid to an unrelated process, and our kill on teardown could then land on it. Waiting is also uneven: it opens a process handle only at wait time and otherwise falls back to polling every few milliseconds. A server should only ever be signalled or waited for as the exact process we started, and one reaped elsewhere should count as ended without touching whatever now holds its pid.

Today ServerProcess keeps only pid_. Kill calls kill(pid_, SIGKILL). WaitForExit opens a pidfd for pid_ through syscall(SYS_pidfd_open) each time it is called. When that works it polls the pidfd and then checks waitpid with WNOHANG. When it fails it loops on waitpid WNOHANG with a 2 ms usleep, and there it treats any error other than EINTR as exit. Reap waits kExitGraceMs, and if the server has not ended it sends kill(pid_, SIGKILL) and then blocks in waitpid.

The cause is that every step names the process by number. If the server is reaped by other code, its pid is free to be reused. The pidfd opened late in WaitForExit may then refer to a stranger. On the pidfd path, waitpid fails with ECHILD, so WaitForExit returns false and Reap goes on to SIGKILL whatever owns that pid now. Opening the handle later cannot fix this, because the handle is only certain to name our child while the child is still unreaped. So I take the pidfd in Start, straight after posix_spawn returns, and keep it in a new member. If pidfd_open fails there, I still hold a plain pid that is surely ours, so I SIGKILL it, reap it with waitpid, and report the error. Start then fails outright rather than returning a server we can only reach by pid.

From then on everything goes through the pidfd. Kill uses pidfd_send_signal. WaitForExit polls the pidfd and then calls waitid with P_PIDFD, WEXITED and WNOHANG. Reap does a blocking waitid on the same handle after killing. glibc's idtype_t has no name for P_PIDFD, so I define it as a constant with value 3. I also drop the usleep fallback. That ties us to pidfd_open and P_PIDFD support (Linux 5.4 for P_PIDFD), which I accept because the by-pid path is the hazard itself. The include changes from sys/syscall.h to sys/pidfd.h.

There are edge cases. A WNOHANG waitid can succeed with nothing to report, so I zero siginfo_t and count it as exit only when si_pid is nonzero. ECHILD means someone else reaped the child, which is still an exit, and then nothing gets signalled. In Reap's blocking waitid, ECHILD ends the loop because only EINTR retries. Reap resets the pidfd, and it returns early when there is none. The move constructor has to move pidfd_ along with pid_ so the moved-from object's destructor does nothing. The class comment should explain the pidfd-only rule.

Tests should cover three cases: a server that exits on its own is reaped within the grace period, one that ignores its closed connection is killed and reaped, and one reaped externally with waitpid lets the destructor return promptly without sending any signal. A moved-from ServerProcess should also be checked to destruct without waiting.